The range note in the converter window, which explains the "*" mark on a result held at its scale's limit, does not reliably match what the fields show. Clear hides it outright, but other ways a standard score's text can change, such as typing over a marked value or a new calculation, can leave the note showing with no "*" on screen, or missing while one is. The note should be visible exactly while at least one of the seven standard-score fields shows a marked result, whatever changed the text, so the explanation is never stale or absent.

Today each of the seven standard-score fields (zFld, tFld, wechslerFld, nceFld, greFld, percentileFld, agctFld) is wired only for key-down filtering and textEdited in kEventBindings. textEdited fires only for user typing, not for text set from code. So nothing re-examines the note when Calculate writes results or when ClearAfterEdit wipes the other fields. ClearBtn_Action hides boundtext itself. Where the note gets switched on now probably sits in the calculation path and needs a look. The cause is that the note's visibility is set at chosen moments instead of being derived from what the fields display.

I want one rule in one place: after any change to a standard field's text, set boundtext's visibility to conversion::ShowsMarkedResult of the current ControlWndForm. That needs a signal that fires for both user and programmatic changes, which is QLineEdit's textChanged. TextField gains a BindTextChanged alongside BindTextEdited, and both connections go through a shared Raise helper. In the binding table I add a BindTextChanged template like the existing ones and seven entries pointing at a single shared handler, standardFld_TextChanged. That brings the std::array size from 21 to 28. The size has to match the initializer count exactly, because a shorter list would leave value-initialized entries with a null bind pointer. I considered adding the check to each of the seven TextEdited handlers and to Clear and Calculate, but that spreads the rule across call sites and would still miss any future code that sets the text. The raw, mean and sd fields get no binding, since only standard scores can carry the mark.

With the rule driven by textChanged, the explicit hide in ClearBtn_Action becomes redundant, because emptying each field raises the handler and the final all-empty state hides the note. I'm dropping it so there is a single source of truth. Whatever visibility setting the calculation path does probably becomes redundant too and is worth revisiting. During Clear, Calculate or ClearAfterEdit the handler runs once per standard field whose text changes, and the note may flicker through intermediate states. What matters is that the last call sees the finished form. Handlers firing from inside another handler's writes also need a look, to confirm CallHandler copes with that re-entry.

A test should pin down several behaviours. The note appears when Calculate leaves a "*" in any standard field. It disappears when the user edits that field so that no mark remains. It disappears after Clear. It stays hidden after a calculation with no limited result. A table-level check that all 28 bindings have non-null bind pointers would guard the array size.